The main window has no tray icon. Minimising or hiding it just makes it vanish, and the program's own icon file is applied only to the application. The tray icon that is coming needs some small text helpers from the shared utilities unit, and those helpers are not there yet. It needs ASCII case-insensitive comparison and upper-casing for names. It needs a check that a text is a valid identifier. It needs printf-style formatting that accepts std::string for %s, for messages such as "%s.InsertToTray failed". It needs to fetch texts from the program's string-table resources by id, and it needs an error for when the system refuses a resource such as a window or timer.

Today this utilities file has number and text conversion and the date and clock helpers, ending with SetClock, but no text comparison, case handling, formatting or resource lookup. The tray icon component will have to compare class and component names case-insensitively, build error messages naming the component, and load localized strings through TResStringRec so that a translated string table takes effect each time a string is needed. So I am adding SameText, UpperCase, IsValidIdent, a varargs FormatPrintf behind the header's Format template, and LoadResString. EOutOfResources is declared in the header.

SameText and UpperCase only fold 'a'..'z'. They deliberately leave other bytes alone, so there is no dependence on locale, and SameText rejects texts of different length early. IsValidIdent rejects an empty text and lets a digit appear only after position 0. For formatting, the header's FormatArg turns std::string into const char* and static_asserts that every other argument is arithmetic or a pointer, so a class object cannot reach the varargs call. FormatPrintf measures with vsnprintf(nullptr, 0, ...) on one va_list and writes with a va_copy. The first list is consumed by the measuring call, so it cannot be reused. It sizes the buffer one byte longer for the terminator and then trims. A zero or negative length gives an empty string.

For LoadResString I call LoadStringW with a zero buffer size. Then it returns a read-only pointer to the text in place and its length, so there is no fixed buffer to truncate long entries. The wide text goes through WideToAnsi. An absent id gives an empty string. Tests should cover mixed-case SameText, IsValidIdent with a leading digit or underscore, Format with a std::string and an int, an empty result, and LoadResString with an unknown id.